The wheel legibility test over seeded random charts checks overlaps, strike-throughs, heading room, edge margins and text size. It never asks whether a point label can be read against the tick that marks its point's true place. A label pushed aside in a crowded house can sit nearer a neighbour's tick than its own, with nothing tying it back, so the reader credits it to the wrong point. The test should measure this for every layout, along with leaders that cross other text and labels drawn out of order along their ring. What remains should be held as a known ceiling.

Today `Count` gathers, per layout, text pairs, crowded label parts, texts on lines, headings into the ring, points off their place, texts near the edge and texts too small. It works only from the painted boxes and lines, and it works out true places afresh, as `PointsOffTheirPlace` does. None of this relates a label to the tick at its point's true place. The placer turns a crowded label within its house, and that turn can carry it past a neighbour. I am also making the placer prefer turns that keep row order, but the test needs its own independent measure of the result.

I'll read the ticks back from the painted lines rather than ask the placer where it put them. That keeps the test consistent with the rest of the file: it judges what was drawn. A tick is a radial stroke 4 units long (within 0.05), its two ends within 0.1 degree of each other, and its outer end on the outer circle of one of the layout's ring bands. A leader is any line longer than 0.05 units that starts at a tick's inner end.

Point labels come from the boxes. Each label starts with a glyph-font box whose single character lies in the point glyph range, and takes the boxes after it that belong to the same text. Finding the ring is the delicate part, because a dual or triple wheel can carry the same point in several rings. I match the printed degree digits and sign against each ring's longitude. Since the order of the parts can be either way, I compare sorted characters. If several rings match, or none does, the band that holds the glyph's centre decides.

Each label then gets one reading. If its own tick exists and is the nearest tick to its glyph (segment-to-box distance sampled along the stroke), it passes. If its own tick exists but a neighbour's is nearer, it counts as read as a neighbour's, unless a leader from its tick ends within 1 unit of one of its boxes. If no tick exists at its place, I rebuild where the tick would be. If another label's box lies across that spot, the place is covered. Otherwise the label stands on its own place, which hides its tick; that case is counted but not held against the layout. For row order, I count pairs of one ring's labels whose points are under 20 degrees apart but more than 0.1 apart, and whose glyphs stand reversed by more than 0.5 degree. These thresholds match the placer's own rule. Any leader that passes through a text it does not end on is a fault.

The test fixes ceilings per layout, with `EXPECT_LE` so that improvements pass. For single, dual, triple and European single these are readAsNeighbours 55, 153, 287, 58; placeCovered 338, 1574, 2293, 331; out-of-row-order pairs 5, 1, 21, 5. Leaders over glyphs must be exactly zero. The first misread label's point, ring and angle go into the failure message, so a regression can be traced. The tick counts are summed into `LayoutCount` next to the existing ones.

Alongside this, `WheelState::family` and `layout` become `WheelFamily` and `WheelLayout`, and `RingBandOf` takes a layout. So the test's `WheelBounds` and `European` must compare against `WheelFamily::Single`. The switch listing each layout's roles lets `RolesOf` cover every enumerator, with no default case.